The DCC chat window splits incoming peer text into lines with its own hand-rolled buffering and length cap. That logic should be owned by one reusable place. Each chat must still keep its own unfinished half line. Shown lines and the behaviour on close should stay the same.

Today TDCCChatForm::DataAvailable appends whatever the socket has to received_. It scans for CR or LF, shows each non-empty piece, and returns early if the form is closing. It then erases what it consumed. If the leftover reaches kLongestLine, it shows that leftover as a line and clears it, so a peer that never ends a line cannot fill memory. That is a whole framing policy sitting inline in a form class. I want it in a splitter object, TChatLineSplitter, held as lines_ per chat, so each window keeps its own half line.

The loop then just feeds socket_.ReadChunk() to lines_.Feed and shows each returned line. The Closing() check stays after each line. I drop kLongestLine and received_ from the header. The splitter probably has to carry the same cap, skip empty lines between CR and LF, and keep a partial line across feeds. Those behaviours are what its tests should pin down.